When an angle typed into the fix form or read from a survey log does not parse, the only reason given today is the generic "не угол" message with examples. A surveyor who typed "115 61" or "32.5 15" has to guess what is wrong. Wanted: the message names the rule that was broken, such as too many numbers, a fraction on an early number, units out of order, or minutes or seconds of 60 or more. Errors in a survey log should also name the row, the column and the offending text, so that a long log can be fixed quickly.

The texts header holds the Russian strings for messages. For a text that does not parse it has only kNotNumber and kNotAngle, the latter with examples "32.5, 32°15.5', 32 15 30". ParseAngle returns an optional, so a failure carries no reason. The companion header is getting ReadAngleText, which returns a TAngleRead with a TAngleProblem: NotAngle, TooManyNumbers, EarlyFraction, UnitOrder, Minutes or Seconds. Each specific problem needs its own wording, so I am adding one constant per problem. Each text reads as the tail after "Поле «name»: ", in the same style as kAngleRange. NotAngle keeps kNotAngle, because a text with letters or a stray sign has no finer reason to give.

The survey-log messages have a different shape from the form's "Поле «…»: …". EFixInput now carries Field and Reason, and that makes a row-level shape possible: "строка 17: β «115 61» — минуты должны быть меньше 60". So I am splitting the row text into pieces: kRow, kRowColon, kQuoteOpen and kQuoteDash. Missing values get kMissing, and "глубина" is added as a column name that the form's names probably lack. There are also pieces for a mark given in only one of its two columns ("у знака C нет yc"), and kNoC for a log that has no C at all, either as columns xc and yc or as options --xc and --yc. I keep these as fragments rather than whole format strings, because the code around them joins u16strings by concatenation. Wherever these are assembled, the code still needs a look to check the spacing inside kQuoteOpen and kQuoteDash.

The tests already pin down which problem is reported for each text. For example, "115 61" is Minutes, while "61'" is no problem at all, since a bare number of minutes may exceed 60. The tests also check that Degrees agrees with ParseAngle. A further test should check the full row message for a bad β, a missing column and a half-given mark.